The auto-typer, the idle timer and the timed sync each carry their own notion of "now" and "wait". The typer has its own clock interface, the idle timer takes a milliseconds callback, and the sync takes a SYSTEMTIME callback. Tests must fake time three different ways. All of them should share the project's common clock, so that one fake controls every wait. Typing behaviour must not change.

Right now LVAutoTyper is built from a KeyboardSynthesizer and an LVAutoTypeClock, an abstract class with Now and Sleep and a static System() backed by a SystemClock that calls steady_clock and sleep_for. CLVIdleTimer takes a std::function returning milliseconds and has a static BootClockMs. LVAppSync takes a std::function returning SYSTEMTIME. That is three injection points with three shapes. I'm folding all of them onto CLV_Clock from runtime/CLV_Clock.h rather than keeping LVAutoTypeClock as a thin adapter over it, because an adapter would leave the duplication in place. The typer calls SleepFor and Now, the idle timer reads SinceBoot, and the sync and idle timer hold a pointer that defaults to CLV_Clock::Real(), so they work without setup.

Every caller has to move. CAutoTypeDlg::SetClock and its fallback in Clock(), the typer's SendKey and WaitForHandsOff sleeps, and every test that built a typer with LVAutoTypeClock::System(), including the Wayland and X11 typing tests and the timing run, now pass CLV_Clock::Real(). A test should show that a fake clock passed in gets every modifier, key and tab wait and the hands-off polling, so a run completes without real sleeping. The real-keyboard tests should still type the names and passwords exactly.